Saving a picture today means the encoder builds the whole file in memory and the temp file writes it all in one call. We want the file written piece by piece as it is encoded, then flushed and closed, so large images are never held whole in memory.

Today the Windows TempFile::WriteAll loops WriteFile over the span in chunks of at most 1 << 30 bytes, fails with ERROR_DISK_FULL when a call writes nothing, then calls FlushFileBuffers and closes the handle. That works only if the caller has every byte at once. The encoders are moving to a ByteSink that receives output in order, so the file needs to accept many appends and be closed once, after the last one.

I'll split WriteAll in two. Write keeps the chunked loop and its errors, and can be called repeatedly. Finish does the flush, clears handle_ to -1 and closes. I'll make the same split in the POSIX version, where Finish reads the fd from handle_ again before fdatasync, and update the header comments. Callers of WriteAll still need a look so they stream into Write and call Finish. If a write fails part way, the sink's error must reach the caller. The new test covers this with a sink that throws "disk full" after 100000 bytes and expects that exact message from the PNG, JPEG and BMP encoders.